Loading and saving BMP files copies every pixel twice. The image stores pixels by column, so rows are decoded into a temporary strip buffer and then scattered into the columns; saving gathers columns into the same kind of buffer first. That costs an extra allocation and an extra pass per block of rows. If the strip buffer cannot be allocated, a load quietly returns with the image left white, and a save fails. Rows should go straight between the file bytes and the image's columns at every bit depth, with no intermediate pixel buffer.

The row codecs for 24- and 32-bit pixels, DecodeRow32, DecodeRow24, EncodeRow32 and EncodeRow24, take a plain PixelBgra pointer. That fits the row reader and writer, but not the image, whose row is spread across its columns. So LoadThrough and WriteRows allocate a strip of kStripColumns times kMostStripRows pixels with nothrow new. They decode or encode into it and move pixels in and out with ScatterStrip and GatherStrip. The strip exists only because the codecs can address nothing but contiguous memory.

I could write a second set of codecs that take a base pointer and a stride. That would duplicate every depth. Instead I am turning each function into a template over the pixel argument. Anything indexed like a pointer then works, either a raw PixelBgra pointer or a StridedPixels view over one image row. The loops stay as they are. The 16-bit DecodeRow16 and EncodeRow16, RowDecoder::DecodeSpan and EncodeRow get the same treatment. The view's operator[] has to return a real PixelBgra reference, not a copy. DecodeRow24 with KeepAlpha reads out[c].alpha back, DecodeRow16 assigns out[c].alpha, and the word decoder writes into out[c]. The inline keywords go, because the functions are now templates.

Around this, the loader hands each row to ForEachStripRow and decodes into the supplied view. RowWriter::EncodeSpan takes a const view. WriteRow still passes a raw pointer, so the pointer instantiation must keep working. The matcher lambda becomes IndexOfPixel so both paths share it. Once the strip goes, a failed RowSlots can only mean the rows' buffer was not allocated, so the save returns kOutOfMemory after closing the writer. Tests should round-trip 16-, 24- and 32-bit images whose width is not a multiple of the strip width. They should check that alpha stays as it was where KeepAlpha is set and becomes 0 where it is not, and that WriteRow output is unchanged.